On the tailwater plots (the cross section and the rating curve), axis labels can be cut off at the surface's edge, and neighbouring labels along an axis can run into one another when ticks are close or labels are long. Every label that is drawn should show whole and stay readable, with no overlap, on screen and on paper.

Today the frame's left and right sides sit at the plot's fixed LeftMargin and RightMargin. Nothing checks that the elevation labels to the left, the depth labels to the right, or the end labels under the corner ticks actually fit in that room. Labels along an axis are drawn at every tick, however close the ticks are. The cross section has its own ClearOfLines nudging, but that only moves a label away from vertical lines. I want two shared helpers in PlotDrawing. LabelMargin takes the larger of the margin and what the labels need: half the centred label plus one "0" width, or an outside label plus two "0"s. LabelStride finds the smallest stride dividing the interval count whose same-row neighbours, `rows * stride` apart, stay at least one "0" apart. If none does, it falls back to the ends alone.

The stride has to divide the intervals so both end labels always show. With zero or one interval, the fallback uses std::max(intervals, 1) so the result never drops to zero. Both plots have to build their label strings before placing the frame, so the measurements match what gets drawn. Tests should pin down the margin growth and a forced stride with long labels.